When a conversion run ends, the main window gives no lasting note of what the run did. Users want a short summary of the last run in the right-hand column, below the coder information. It should wrap to fit the column, and the window must not grow or overlap other controls when the summary appears.

Today BuildRightColumn in the main window's right column ends with a stretch after the coder controls, and MainWindowControls has no place to show a run's outcome. I want a plain-text QLabel named runSummary after that stretch, so it sits at the bottom of the column. It stays empty until a run ends. I use plain text instead of rich text so that file names or translated strings are never read as markup. Word wrap keeps the line inside the column's width, and the label is aligned left and bottom so it stays near the lower edge.

The risk is layout: if the label starts with no height and then wraps across several lines, the window jumps or the label overlaps its neighbours. So I reserve three line spacings from the font metrics up front. Longer language packs then have room without resizing. The actual text is probably set after a run elsewhere, and that still needs wiring. A test should check that the label exists, is empty before any run, and keeps its minimum height.